The thumbnail picker module ships no real styling. Its style sheet is a placeholder comment, so the picker looks unstyled. It should ship a default look bundled with the module. Users should also be able to override that look with an external style sheet file, without rebuilding, as they may expect from other modules.

Right now ThumbnailPickerModule::styleSheet() returns a fixed comment string, so nothing styles the widget. The constructor does nothing beyond forwarding to VModule. To give the module a real default, I want the QSS compiled into a Qt resource. Because this module probably lives in a static or separately linked library, its resources need explicit registration via Q_INIT_RESOURCE. That macro has to be called from a function outside any namespace. So I wrap it in a static helper and expose a plain free function, mwInitThumbnailPickerResources, which the constructor calls. Other code can call it too if it needs the resources earlier.

For lookup, styleSheet() first asks app->findExternalFile for a named override file. If app is null or nothing is found, it falls back to the resource path and reads it with VStringUtils::readStringFromFile. The null guard on app matters for contexts where the module exists without the application object. The resource file must also be added to the build under the name the macro uses, and the .qss must exist at the resource path. A test should check that styleSheet() returns the bundled content when no override exists, and the override's content when one does.